When a recording finishes, the save dialog offers only "Complex Samples (*.dat)". Users who want to open a capture in standard signal-analysis tools have to convert it by hand. The dialog should also offer a SigMF recording type. Choosing it should save a SigMF metadata/data pair next to each other, and the replay side should load that pair exactly as it loads the equivalent .dat. The .dat type must stay the preselected default so existing habits keep working. Streaming must carry on after a SigMF save, just as it does after a .dat save.

At present, AskWhereToSave calls QFileDialog::getSaveFileName with a single filter and always hands the chosen name to WriteSampleFile. The recording tests drive that dialog through AnswerNextSaveDialog, a helper that polls for the active modal QFileDialog and then either accepts a path or cancels. The helper cannot pick a file type and cannot report which types were offered. It needs both abilities to exercise a second type.

The window will offer the .dat filter followed by the SigMF filter, with .dat preselected unless a retry's suggestion already ends in the SigMF meta suffix. The file is treated as SigMF when either the selected filter is SigMF or the name ends with that suffix. In that case the name is normalised to the meta path, so the companion data file sits beside it. The user may type "rec.dat" while SigMF is selected. The filter must win there, producing rec.sigmf-meta and rec.sigmf-data and no .dat, and I want the test to cover exactly that case. The header written into the meta comes from the same record header, and the capture time is the one used for the default name. For that reason I keep that timestamp in recordTime rather than calling std::time twice.

The helper gains an optional filter to select and an optional QStringList that receives nameFilters() plus selectedNameFilter(). Both default to empty or null, so existing callers are unaffected. The new test pins down the following:
- the offered list, with .dat first, SigMF second, and .dat selected
- the status text "Good, 128000 samples"
- the directory holding exactly the two SigMF files
- ReadSampleEntries on the meta giving a 5650000000 Hz header and 256000 entries
- streaming still running afterwards

Separate tests will check the metadata against SigMF rules and check that a SigMF recording replays identically to its .dat.